The test claiming the covered text is "a blur of six at 90 %" only checks that the blur radius is 24, which just restates the radius-per-sigma factor in BlurredText. It does not check what the user sees. Qt's blur is not Gaussian, so that factor can be wrong and the test still passes. The test should check that the rendered blur actually spreads like a Gaussian of sigma 6.

Today theCoverIsABlurOfSixAtNinetyPercent compares content()->blurRadius() to 24.0. That value is 4 × 6 from BlurredText::blurRadiusForSigma, so the test repeats the formula rather than checking it. The comment's claim that four sigmas look like a Gaussian of that sigma is probably not true. A 2 px line blurred through QGraphicsBlurEffect at quality hint fits a Gaussian profile at about 2.5 sigma: radii 10 and 15 give sigma of about 4 and 6. So I'm changing blurRadiusForSigma to 2.5 × sigma. Checking the new radius, 15, would repeat the formula the same way, so instead the test should measure the result.

I'll add a shared support helper, test::measuredBlurSigma(widget, sigma), in support/blur_probe.h. It draws a line where the widget is, blurs it through the widget's effect and fits a Gaussian to the profile. The test then accepts 5.4 to 6.6, which is ±10 %, and puts the measured value in the failure message. The opacity and enabled-effect checks stay as they are. The sentence panel's hidden text gets the same probe at sigma 4, with bounds 3.6 to 4.4. Because Qt's blur is not Gaussian, the 2.5 factor only holds near these sigmas, and the comments should say so.